When a large document is parsed on a loaded machine, the calling thread repeatedly runs out of news and sits idle. The reader keeps stalling while it waits for space to post more entries. Throughput should stay steady, and the memory spent on buffered copies should stay bounded below the size of the result.

Today each reader may have only kNewsPerReader = 16 batches of News waiting in its HandOff before it must wait for room. The calling thread is slower at building results from those batches than the reader is at producing them, so the queue fills almost at once. The reader then blocks, and each time space frees up it has to be woken again. On a busy machine that wake-up comes late, so the calling thread drains the 16 batches and waits for the reader. Throughput ends up following scheduler latency instead of the actual work.

The simplest fix is to raise the bound so one large document's worth of entries can sit queued. I'm choosing 64. The bound exists to cap the owned text copies, and 64 probably still keeps those copies below the result's own size. I'm not removing the bound or making the queue unbounded, because that would let the copies grow without limit. The comment should explain this reasoning. A test could check that a reader posting many batches blocks only once 64 are waiting, and that memory stays bounded. Any tests that assume 16 need a look.